Opening resources that contain the find-results list view or the preferences dialog views fails, because those view class names (TFindTextListView, TPrefDialogView, T3PrefDialogView, TGPrefsDialogView, TFileListView) are not registered. Those windows should open with stock behaviour from their base classes instead of erroring out, as the editor windows already do.

Right now RegisterEditorWindowStandIns registers plain subclasses for a set of editor-window classes such as TAdornWnd, TCLSSWnd and TProtoView. It does this through RegisterUnlessThere, so a real implementation that is already registered under the same name wins. The find-results list and the preference dialogs name their view classes in the resource data, but nothing registers those names. Any view tree that refers to them probably can't be instantiated.

I'll follow the existing pattern. I add empty subclasses of the matching base classes, which I take from how each view is used: TTextGridView for the find-text list, TDialogView for the three pref dialogs, and TTextListView for the file list. Each one is registered with RegisterUnlessThere under its resource name. I group these five in a small helper inside the anonymous namespace and call it from RegisterEditorWindowStandIns, so no new entry point has to be wired up elsewhere. I don't add a separate public registration function, because every caller already runs the editor registration. That is worth checking. A test should confirm that each of the five names resolves to an object of the expected base class. It should also confirm that a class registered earlier under one of these names is not replaced.